The test fixture's BRP bar catalogue holds only three widths, 60, 80 and 100. That is too few to show that the width queries return every row for a group. I want a fourth, wider BRP bar in the seed data, and the insulator sizing test should expect it in the BRP width results.

The seed data inserts BRP-60X10, BRP-80X10 and BRP-100X10 into Prodotti. The InsulatorListsAndSizing test then expects three entries from insulatorBarTypeWidths("BRP", 50) and three rows from the Width column of insulatorBarWidthRows("BRP"). All three BRP widths are above 50. With only those rows, the test can't tell a correct result apart from one that is cut off at a fixed count. I'm adding BRP-120X10 (width 120, depth 10) to the seed. I'm not reworking the query assertions, because a fourth row widens coverage with the least disruption.

The product goes in the BARRE family under group BRP, so it falls into the same filters. Both BRP counts move from three to four. The thickness assertion for BRP at 20 still expects only {10}, and the new bar has depth 10, so that should hold. The BRF and BA2 expectations are unaffected. Other tests that count BARRE products may also shift, so I still need to check them.